The start-up voice picks badly for regional locales. A user on fr_CA or pt_BR gets whichever voice of that language comes first in the list, and voice names are in alphabetical order, so the result is not the voice the synthesizer considers best. Each voice declares how well it fits every language it speaks, but the choice ignores that. The wanted outcome is for fr_CA to get "French (France)", pt_BR "Portuguese (Brazil)", and en_US "English (America)".

Today VoiceInfo holds languages as a plain QStringList, so the synthesizer's per-language priority is thrown away. LanguageFit gives only three answers: 2 for the exact tag, 1 for the same primary language, 0 otherwise. For fr-ca, every French voice scores 1, and the tie goes to list order. BestVoice also folds its scores into one integer with weights of 100, 10, 2 and 1, so any finer grading of language would leak from one weight into the next.

I will store each language as a tag with its priority, defaulting to 5 so that existing initialisers still work. LanguageFit will return bands: above 200 for the exact tag, 101 to 200 for a tag that is just the wanted primary language, 1 to 100 for another region of it. Within a band, a lower priority scores higher, with priority clamped to 0–99. A voice that lists plain "fr" alongside "fr-be" then competes at its general French priority. BestVoice will compare a tuple lexicographically, so criteria still dominate, then the user's language, then en-gb, then en. The Language= criterion must collapse the new scale back to 2, 1 or 0 so that criteria counting stays the same. The header comments need rewording, and the test initialisers move to brace pairs. Tests should check that locales map to the expected voices, including "C" going to English (Great Britain), which is probably where the English fallback applies.